On Windows, if ym2608-settings.exe is started from Explorer, by a double-click or by dropping a file on it, its console window closes the moment it ends, before anyone can read the output. The window should stay open until the user presses Enter, and a bare double-click should say how to use the program. Typing "/?" at cmd should show help.

Today wmain converts the arguments to WTF-8. If wantsCollection says so, it returns runCollection's result directly, and otherwise it returns runDialogue's. Nothing runs after either one, so a console window that Explorer opened for the program vanishes with it. I'll hold each result in a status variable and call a per-platform hook before returning. That hook does nothing on POSIX. On Windows it first checks GetConsoleProcessList and GetConsoleMode on standard input, and only if the console belongs to this process alone does it write a note and wait for Enter. I want this check to live with the platform code, not in wmain, so that a shell sharing the console, or redirected input, never hangs. With fewer than two arguments, the note says to drop a file on the exe or to run it from cmd or PowerShell. Otherwise the note is empty.

The "/?" rewrite applies only when it is the sole argument, and it maps to "--help". Alongside it, "-h" joins kFlags and wantsCollection. Tests should pin down that "-h" and "--help" both select collection help, and that "-h" followed by more arguments still does.